The CLI test file has grown repetitive. Several tests build the same environment (XDG_DATA_HOME and HOME pointing into the test directory) by hand and call the program runner directly. The signal test carries a long block of raw posix_spawn, kill, waitpid and file-reading code. The built-in simulated radio has a separate test whose checks overlap other tests. I want the same behaviour covered with less duplication. The identify-on-the-simulator check should join the table-driven cases, and the factory-memory check should ride on an existing read test. The suite should stay easy to read and extend.

Right now the fixture's Tqm5 helper builds the environment inline with EnvironmentWith for XDG_DATA_HOME and HOME and calls testing::RunProgram with TQM5_EXECUTABLE. The table-driven MistakesGiveOneClearLineAndAnExitStatus test repeats that exact environment and RunProgram call because its cases can name a different program, such as TQM5_SIM_EXECUTABLE. SignalsStopATransferBetweenExchanges repeats the environment a third time. It also hand-rolls posix_spawn file actions to redirect stderr, builds argv and envp through testing::Pointers, then kills, waits, and reads the stderr file with an ifstream.

I'll give the fixture an Environment() accessor and a Run(program, args) helper, and rewrite Tqm5 in terms of Run. The table loop then calls Run(c.program, c.args). That leaves a single definition of the test environment. I'm keeping Tqm5 as a thin wrapper because most call sites only ever run the main executable.

For the signal test I'll lean on shared helpers: testing::Spawn taking program, args, environment, a stdout path and a stderr path; testing::StopProcess taking a pid and a signal and returning the exit status; and testing::ReadFile. These probably need to be added to or checked in the testing support code. Spawn should return a positive pid on success so an ASSERT_GT(pid, 0) can guard it. StopProcess must send the signal, wait, and return the exit code only for a normal exit. The old check was WIFEXITED plus WEXITSTATUS equal to 1, so a death by signal must not quietly compare equal to 1. I also need to confirm that Spawn prepends the program as argv[0], since the call sites will now pass only the arguments. Sending stdout to a file in the test directory is fine; the old code left it inherited.

TheBuiltInSimulatedRadioAnswers goes away, and its checks move elsewhere. The identify check becomes one more row in the table with status 0 and the expected output "ZR~TQ-M5E: TQ-M5E, model option other\n". That needs the table's success branch to compare the whole of stdout, or at least a prefix. The current row for --help gives only a prefix, so I should confirm the comparison rule still pins the full identify line well enough.

The read-and-show check moves into ReadNeverReplacesAnEarlierFileOfTheSameName. That test already reads from the "sim" port, so I'll switch its model from J to T. Then I'll run show with --model T on the newly saved file and look for "Channels: 23 used" and "CALL-1.2". The show call already fails if the saved file is missing, so the separate existence check on the saved file becomes redundant. The existence check on the backup path stays.

One edge case: changing the model must not change the naming behaviour the test is really about. The earlier files of the same name must survive, and the new file must get the -2 suffix. Both the file and the backup regex are independent of model, so the test's original purpose holds. The combined test should now pin three things. Read never overwrites an existing file. The backup is written. The built-in simulator for variant T serves its factory memory.